When a room is re-keyed with an override check-in, the new card is written and the old stay is closed. The guest cards made for the room before that still count as in force, though. On networked locks they are never withdrawn, so a previous guest's card keeps opening the door. An override should retire the room's earlier guest cards. Undoing the check-in should bring them back.

Right now recordCheckIn handles an Override by closing the open stays and opening a new one. The makecardrecord rows of the earlier guest cards for those rooms stay at InForce. The end-to-end test shows this: after the override it expects the delete command to report all four ROMs (11111111 through 44444444), because all of them still count as live. I want the override to select the room's in-force guest, non-task card rows and mark them Cancelled. I will remember them in TCheckInRecords so that takeBackCheckIn can set them back to InForce if the write is rolled back. For networked rooms, MakeCheckInCard should first send the cancelled cards to the lock and only then load the new one. Cancelling the rows alone would leave the physical lock still accepting the old cards.

For this test, after the override exactly one card, 44444444, should be in force for room 101. The delete must report KI44444444 and must not report 11111111, 22222222 or 33333333. It should still leave nothing in force and no open stay. The unit test in the other file should check that the earlier row ends up cancelled. It should also check the networked sequence: a 1041 with the old card number, then a 1040 with the new one.